Several source files, including the string scanner, the anomaly checks, the anomalies page and the tests, have lines that run well past the column width the rest of the code keeps to. Some hand-aligned tables and expressions also no longer match the layout the formatter would produce. This makes side-by-side review and diffs harder to read, and every later edit picks up unrelated formatting noise. Bring these files back in line with the project's formatting style. Behaviour must not change, and all existing tests should keep passing as they are.

In this file, the helpers that classify found strings (HasUrl, HasIpAddress, HasPath, HasEmail), the ASCII, UTF-16 and #US heap scanners, ScanStrings, StringText and the StructureLocator constructor and find all have single statements that run noticeably past the width used elsewhere in the file. Examples are the final return in HasUrl, the four-part check in HasIpAddress, the lambda in HasEmail, the push_back calls in ScanAscii and ScanUtf16, and the parent walk over tree.nodes. Nothing here is wrong in logic. The code was simply written or edited without the formatter being applied, so it has drifted from the style the rest of the project follows.

The fix I want is mechanical. I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix today's long lines but leave the next run of the formatter to produce yet another diff. They would also invite small inconsistencies in where breaks go, such as after an operator, before a lambda argument, or at a continuation indent. Letting the tool decide gives one canonical layout, and later changes to these files will stay minimal.

A few spots need a closer look because the formatter rewrites more than a line break. The kKeys array in HasRegistryKey is currently hand-aligned into three columns. The formatter will repack it into its own bin-packed layout, which loses the visual grid but keeps the same eight entries in the same order, and those entries are all the loop cares about. In the tests, the nested ternary that fills the image gets aligned on its conditions. The adjacent string literals in the edge-case test get split one per line, and since concatenation of adjacent literals is unaffected by line breaks, the bytes stay the same. The comma expression after ReadArrayValue in ReadSections is wrapped onto a continuation line, and it still evaluates both operands in the same order. The ranges table in the entropy test is regrouped two per line, with the same pairs in the same order.

I also need to keep the change confined to whitespace and line breaks. The other changed files are the anomaly check table, the anomalies page constructor and offsetOfRow, and the tests. They get the same treatment, for example the long description strings in kChecks being split across literals. I will glance at each split literal to make sure no space is dropped or doubled at the join, since "confuse " plus "parsers." has to keep its trailing space.

There is no behaviour to test here in the usual sense. The existing suite is the check: the string scanner comparisons against GNU strings, the entropy range checks, and the anomaly cases should all pass unchanged, because no token moves except across whitespace. Building with the usual warnings on also confirms nothing was accidentally merged or split.

What would actually pin this down in future is a formatting check, something like running the formatter in dry-run mode with errors on any difference. That check probably belongs wherever the project runs its builds, so that style drift is caught when it is introduced rather than cleaned up in bulk like this. Whether such a check already exists, and which formatter configuration it reads, still needs a look before I decide whether to add it alongside this cleanup.